Reading a typed decimal number depends on the standard library's floating-point from_chars, and that code path probably does not build or behave the same on every toolchain we target. The reading also carries a hand-written digit-counting check to tell overflow from underflow. I want decimal entry to read correctly rounded on any platform and to ignore the user's locale, including one whose decimal separator is a comma. A value beyond the double range must still fail as overflow. A value too small for a normal double must read as 0.

ReadDecimal builds an unsigned string of the form digits, optional point and digits, optional "e" with an optional minus and digits. The sign is kept aside and applied at the end. The string goes to std::from_chars. When that reports result_out_of_range, the code counts whole digits, leading zeros and the exponent to decide whether the number is at least 1, which means overflow, or below 1, which means 0. That bookkeeping exists only because from_chars does not say which way it failed. It also ties the file to floating-point from_chars, which is probably missing or incomplete on some standard libraries, so I want to stop relying on it. The Montgomery code dropping __int128 seems to be part of the same portability push.

strtod is available everywhere and rounds correctly, but it honours the C locale's decimal point, and the GUI toolkit may have set that from the user's settings. Rather than switching the global locale, which would race with the toolkit, I replace the single '.' in the built string with localeconv()->decimal_point. The result no longer needs digit counting. An infinite result throws Failure(kOverflow), and anything below numeric_limits<double>::min() becomes 0.0. That flushes subnormals too, so the outcome doesn't depend on whether a given libc sets ERANGE for them. I ignore errno altogether. The string is built only from digits, a point, an "e" and a minus, so strtod's hex, inf and nan forms can never appear.

I need to include clocale and limits. Tests should run under a comma-decimal locale and check that "1.5" still reads 1.5. They should also check that a huge exponent throws overflow, that a tiny one and a subnormal-range value both read 0, and that negatives keep their sign.